A calculation and its result formatting cost far more than the arithmetic itself. The biggest costs are the save and reload of the whole floating-point environment on every call, finding a value's binary exponent, and converting a rounded extended value to an integer on x87. Make the common case, where a caller already runs under the default settings, noticeably quicker. Every digit and every exception must stay as it is now. The caller's floating-point flags must come back exactly as they were: nothing the calculation raises may leak out, and flags the caller had already raised must not be lost.

Right now DefaultFloatEnvironment always calls fegetenv and then fesetenv(FE_DFL_ENV) on entry, and fesetenv(&saved_) on exit. BinaryExponent goes through std::frexp. The formatter turns a scaled value into digits with Rint followed by a static_cast to std::uint64_t. On x87 that cast truncates, so it has to switch the rounding mode away and back around the store. Each of these is correct, but the environment swap alone costs more than a calculation's arithmetic, and it is paid on every call.

The usual caller already has the default control settings: all traps masked, round to nearest, a 64-bit significand, no flush to zero. So on the x87 path I read the control word, the status word and MXCSR, and compare them against 0x037F, no x87 flag among the low six bits, and an MXCSR control part of 0x1F80. If they match, I leave the environment alone. On the way out I run fnclex, which is enough because the x87 flags were clear on entry. I also reload the saved MXCSR, which carries the flags from the caller's double arithmetic. This drops whatever the calculation raised and keeps whatever the caller had. If anything differs, switched_ is set and the old full save and restore runs. The portable build always takes the full path. The asm statements need "memory" clobbers so the compiler cannot move the arithmetic, whose results go to memory, outside the check and the restore.

For BinaryExponent, on x87 I read the 16-bit sign-and-exponent field at byte offset 8 of the 80-bit value. For a normal value the result is biased − 16382, which matches frexp's 0.5 ≤ m < 1 convention. A biased exponent of zero covers zero and subnormals, and those still go through frexp. Infinities and NaNs are outside the contract, which is finite and nonzero. For the integer conversion I add 2^63. Over the stated range of 0 ≤ v < 2^63 the sum's last place is 1, so the addition rounds ties to even under the round-to-nearest mode the environment guarantees, and the integer sits in the low 63 bits of the significand. I mask off the explicit top bit. This also avoids the rounding-mode switches. A value close enough to 2^63 could round up to 2^64, so the range matters, but the formatter's scaled values are near 10^17 to 10^18, far below that. The portable NearestInteger simply casts Rint(v).

Other parts of the project change alongside this. The formatter computes the decimal exponent estimate as (n · 646456993) >> 31 instead of a Floor over an extended product. It calls NearestInteger and, when the result reaches 10^18, divides Rint(scaled) by ten and rounds again. It writes two digits per division from a pair table and formats into a caller-supplied buffer of detail::kMaxResultTextBytes. Store moves its throw into a cold, noinline helper. The square root of the area gets a quicker direct path whenever the long-double root lies safely away from a midpoint between two singles. All of these lean on the environment being the default one, which the fast path checks rather than assumes.

The subtle point is flag preservation. The caller's own double arithmetic raises flags in the SSE unit, not the x87 one, so the fast path must hand back that register exactly, sticky bits included. A caller with an x87 flag already set, or with any non-default control setting, must fall through to the full save and restore. The existing test with non-default caller settings covers the second case.

The new test should start with cleared flags, run a normal calculation and a zero-division failure, and expect no flag raised afterward. It should then raise an inexact with a volatile 1/3, run a calculation that underflows on the way and another that throws EInvalidOp, and expect FE_INEXACT alone to remain. The existing tests should also confirm that no digit changes.